The run log (rz.txt) is written in GBK, so any character the code page lacks, such as an emoji in a course or class name, turns into "?". The log should be written in the system's encoding, UTF-8, with every character kept. A run that an error ends should stop at the error and not print a rate line. Progress while the log is built should be reported once per whole percent, not once per trace line.

Today RunLogBytes frames the trace and failure lines and converts the text with ToGbk, and the header re-exports sys::ToGbk for callers and tests. I want the bytes to be UTF-8, so the header no longer needs sys/TextCodec.h or the using-declaration. Callers that still want GBK, probably only the tests, include the codec themselves and call sys::ToGbk by its full name. The progress callback currently fires for every trace line. That is wasteful for long traces, so I report only when the whole percent changes. With 100 lines or fewer, every line is its own percent step. Above that there are exactly 100 calls, and the first comes at lines/100 rounded up.

I also record the run's phases above RunSchedule. A run refused before its transaction writes nothing, not even the previous log. A run that an error ends writes no rate line. Tests should pin down several things: that the UTF-8 bytes, the emoji included, match exactly; that the empty log is "\"\r\n\r\n\r\n" followed by the heading; the progress call positions for 0, 1, 3, 200 and 1000 lines; and that after a database error the last trace line is the error and no "本次排课记录共" line appears.